When a host adds a named item with globalMembers, scripts that call one of its methods unqualified, for example a bare foo(1, 2), do not work as they would in a classic script engine. Bare calls to global-member methods should invoke the host method with the script's arguments. Reading a bare name should stay a plain property get. A name the script defines itself should still win over the host item.

At present globalLookup resolves a bare name against each globalMemberItems entry by calling invoke with InvokePropertyGet | InvokeMethod and an empty argument vector. A call like foo(x) therefore runs the method with no arguments and then tries to call whatever comes back. Plain reads are also wrong, because a read can end up running a method. I am narrowing globalLookup to InvokePropertyGet only. In CallExpr::eval I am adding a check that runs before the normal callee path: if the callee is an Ident in Global mode, or in Dynamic mode where lookupName finds nothing, I evaluate the arguments and send the call to Interp::callGlobalMember.

That helper returns false when the global object already has the name, so script definitions keep priority. It tries each item with InvokeMethod and the converted arguments. A 438 error, meaning the object does not support the member, moves on to the next item. Any other error is rethrown. If no item answers, the call falls back to the existing path, so the arguments are probably evaluated a second time; I still need to check how that interacts with side effects. Tests should cover a bare call passing its arguments through, a script function shadowing a host member, and a read of a bare name never invoking a method.